Several parts of the program each create their own per-user private folders with their own copy of the code, and the copies have drifted apart: they differ in which user id they check and in how they treat a name that already exists. I want one shared, consistent behaviour for making these folders.

Today the alarm-log code has its own recursive MakeFolders. It climbs through ParentFolder and stops at the first path that already exists or when the parent equals the path. When mkdir fails with EEXIST it returns true without checking that the result is really a folder. The single-instance guard has PrivateFolderOfUser, which checks ownership against getuid. The snapshot writer repeats the mkdir-then-lstat check inline, but against geteuid. I plan to put two helpers next to ParentFolder in the platform folders code and have all three callers use them. The declarations probably belong in the folders header, which the alarm-log code already includes.

The recursive helper creates each missing level with mode 0700. It stops climbing at ".", at "/" and when the parent does not change. If mkdir reports EEXIST, because another thread or process made the folder in the meantime, it accepts the folder only if a fresh stat shows it is a directory. The single-folder helper tolerates EEXIST. It then uses lstat, so a link is not followed, and requires a directory owned by geteuid with no group or other permission bits. That settles the uid question on the effective id. Tests should cover: nested creation, a plain file at the path, a relative path, a link in place of the folder, and a folder with group bits set.